Several source files each define their own helper for "how many satellite, transponder or channel slots are in use," always clipping the header count to the table size. The same is done with a literal 4096 for the transponder-id bitset. These copies can drift apart. The clipping and the id-space size should each live in one shared place, and behaviour should stay as it is.

In this file, SatelliteCount and TransponderCount sit in the anonymous namespace. Each clamps db.header.sSatNumber or sTpNumber to 0..kMaxSatellites or 0..kMaxTransponders. Other files repeat the same clamp under different names: UsedSatellites, UsedTransponders, UsedChannelSlots, and a generic Clamped. RemoveTransponder even inlines it. I am moving the three counters into the database header as inline functions: SatelliteCount, TransponderCount and UsedChannels, with a comment explaining the clipping. The local definitions here then have to go, or they would clash with the shared ones. ValidIndex and DeleteSatellite keep calling the same names, so behaviour here does not change.

I am also replacing the hard-coded std::bitset<4096> in RemoveChannelsOfIds and DeleteSatellite with kTpIdCount. That keeps its size in step with the planner's abCarried bitset. It assumes kTpIdCount equals 4096, which I should confirm where it is defined. Its relation to kTpIdSpace, used for per-id vectors elsewhere, still needs a look. A test should pin down that a satellite deletion on a database whose header count exceeds the table size, or is negative, clips exactly as before, and still removes channels on high transponder ids.